The test program's failure injection can make renames, unlinks, links, temporary-file opens, copy_file_range and fstatvfs fail, but not plain writes to a file. Without that, we cannot test what the program does when a write fails partway, for example when the disk fills. Tests need a way to make writes fail on demand.

The interposition layer defines the C library calls it wants to control. Each one looks up the real symbol through pz::test::next, asks failure_for whether a failure is pending for its Call, and if so sets errno to the returned code and returns -1. write is not among them today, so any write that the engine or libraries it loads, such as the UnRAR library, make on an output file cannot be made to fail. I will add a Write member to the Call enum and a write definition that follows the same pattern. Adding a member means g_failures, which is indexed per call, has to grow from 6 to 7 entries, or the new slot would fall past the end.

One edge case matters. write also carries output to the standard streams, where test logging and diagnostics go, and failing those would hide what the test reports. It could also use up the nth/count window on calls the test does not care about. So I guard with fd > 2 and leave descriptors 0, 1 and 2 alone. The header comment should list write among the calls defined here, and the enum comment should note that the standard streams are excluded. A test should check that the nth write to a file fails with the chosen errno, that output to descriptors 0 to 2 still gets through, and that the program handles the error cleanly.